The depth-first walk below a folder, which reads only IDs, parents, positions, folder flags and names, can be used only inside the tree class. Tests and other callers that need every entry under a folder with its level must rebuild that walk from GetChildren, which reads the full texts and is slow on large folders. The walk and the entry it hands over should be public. Its contract should say clearly that children come in GetChildren's position order and that each entry is visited exactly once.

Today STreeNode and ForEachBelow sit in the private part of the class, next to SNavRow and the other helpers. The walk hands fn each entry below nFolder, depth first with children in position order and its level, starting at nLevel for nFolder's children. On a failed read it returns false and hands nothing over. Code outside the class cannot reach any of this. So a test that checks a subtree, for example the one comparing fast deletes with position-by-position renumbering, has to collect what lies below an entry some other way. That is probably what its RefBelow helper does, though I still need to check how that helper gets its rows.

I could add a friend declaration for the test fixture, or leave callers to recurse over GetChildren. A friend ties the header to one test class. Recursing over GetChildren loads every text for no reason. The walk already loads only what it needs and already guarantees nothing is handed over on failure, so I make it public together with the node type it passes. SNavRow, ReadNavAt and the other helpers stay private.

Once the walk is public, its comment becomes a promise to callers, so I tighten it. The order is GetChildren's position order, and every entry is entered once. Odd folders matter here: two entries sharing one position, gaps, and NULL positions. A test should pin down that, on such folders, the walk matches a recursive GetChildren walk in order, level and count, and that a failed read yields false with no callbacks. The delete test then compares the table after the fast renumbering with the table after the old renumbering.